The upload agent's startup is loose in several ways. If two copies run on the same program folder they step on each other. A mistyped folder path quietly becomes a new, empty program folder. When platform.ini cannot be loaded, the reason goes only to standard error, so someone reading the journal never sees it. The exit codes are plain numbers scattered through the code, and a mistyped command-line option goes through CLI11's own handling instead of the agent's codes. The agent should refuse a missing folder and a second instance, each with a distinct status. It should journal config errors and use named, consistent exit statuses everywhere.

Today main parses options with CLI11_PARSE, resolves the program folder with programFolder, and goes straight into loading PlatformConfig and running a mode. Nothing checks whether the folder exists, so anything created later (log folder, CSV folder) can land in a path the user mistyped. Nothing stops a second process on the same folder either. Exit codes are bare literals: 0, 1, and 2 in runOnce and runHeadless, and 2 in scramblePassword and at the end of main. On a parse error, the macro returns whatever app.exit gives back, which ties the agent's exit contract to CLI11's internals.

I want the codes in one place, the new exit_status header, with names such as kSuccess, kCycleEndedEarly, kProgramEnded, kUsage and kAnotherInstance. The helper file also needs updating so that runOnce and runHeadless return the names instead of numbers. In main I replace the macro with an explicit try around app.parse. If app.exit(e) yields 0, the --help case, I return kSuccess. Anything else maps to kUsage. CLI11 still prints its own message; only the status is ours.

Order matters for the folder check. It must come before anything can write into the folder, and acquiring a lock probably creates a lock file. So I test is_directory with an error_code overload, so an unreadable path reports rather than throws, and return kUsage with a message saying nothing was created. Only then do I construct InstanceLock on the folder. A HeldByOther outcome gets kAnotherInstance and names the lock path, so the user can find the holder. Failed is a different situation, an I/O problem and not a competitor, so it reports lock.error() and ends with kProgramEnded. The lock lives in main's scope, so it stays held for the whole run, tray mode included. Whether runTrayAgent or any other path could outlive main's stack still needs a look.

For config errors, I wrap just the load in its own try. The catch writes the description into a Journal at the default folder/log/agent.log, then rethrows, so the existing outer handler still prints to stderr and the exit path does not change. Journal construction can throw AgentError itself, for example when the log folder cannot be made, so journalConfigError swallows that; stderr already has the line. Because the folder was verified to exist, creating the log folder inside it is acceptable here.

Tests should pin down several things. A nonexistent folder exits with kUsage and leaves the filesystem untouched, with no lock file and no log folder. A second instance on a locked folder gets kAnotherInstance. --help exits 0 and an unknown option exits kUsage. A broken platform.ini puts a "platform.ini: " line in log/agent.log and still exits kProgramEnded. Finally, runOnce maps cycle success and failure to kSuccess and kCycleEndedEarly.